Three things in the main window need fixing. When Space pauses the speed trainer, nothing on screen shows it: the Start button still says "Stop" and the status bar stays blank. Once the volume slider has keyboard focus, its arrow and page keys change the tempo instead of the volume. Logging out, shutting down, hanging up or pressing Ctrl+C in a terminal kills the program outright, even with a dialog open, so the current tempo and settings are lost. Each of these should behave the way a user would expect, and every quit should save like Exit does.

Today PauseOrStartOrStop calls _metronome.TogglePause when the trainer is playing and does nothing else. The window has no record of the pause. SetStartButtonText only chooses between the control texts for playing and stopped, so a paused run still reads "Stop". I'll add a _paused flag that flips on each toggle and then goes through SetStartButtonText(true). The button takes language text 17 while paused, and the status bar state takes text 16. When SetStartButtonText is called with playing false, it clears the flag, so stopping during a pause also ends the pause. Otherwise the next run would start with "Paused" on it. I'm putting this in SetStartButtonText because every start and stop already passes through it.

The status bar state has to stay put while the mouse moves, so it can't share the slot that hover help rewrites. The test moves over TapButtonId while paused and still expects "Paused: press Space to play on". Both English strings need to exist in the default language texts. That still needs a look.

The volume slider is listed in ForwardKeysToParent with the start button and tempo slider. That is why its Up and PageUp go to the window and nudge the tempo. Pulling it off that list would also stop typed digits from reaching the window. So it stays forwarded, and a separate KeepNavigationKeys call lets the slider keep only its own movement keys. The test now gives the tempo slider the PageUp that the volume slider used to take, so the earlier 101 to 111 step still holds. After that, with the volume slider focused at 50, Up then PageDown should leave the tempo at 111, the value below 50, and GlobalVolume equal to the slider.

For signals, the process has no handling for SIGTERM, SIGINT or SIGHUP, so the default action ends it without running closeEvent, and nothing is saved. A signal handler can't touch Qt directly. I'll have a small object that installs handlers for the three signals and hands each one to a callback on the event loop, probably through a self-pipe and a notifier. main creates it right after Initialise succeeds and points it at the window's quit path.

That quit path can't be just close(). If a modal dialog is open, its own exec loop keeps running, so the window would close under it. QuitAsExit therefore rejects the QDialog that QApplication::activeModalWidget returns, over and over, capped at 16 rounds so a dialog that refuses to go can't hang the loop. Then it closes the window, which goes through the normal closeEvent that stops the metronome and saves, and then calls QCoreApplication::quit. Further signals call it again after the window is gone. closeEvent already avoids a second save on destruction, and the same guard has to hold here too.

The test starts a run, requests tempo 99, opens a QDialog and confirms it is the active modal. It then raises SIGTERM and waits for exactly one save with BPM 99, the metronome stopped, and both windows hidden. SIGINT and SIGHUP are raised after that, and the test expects all three signals to reach the callback in order while saves stays at 1.